The physics tests only check that a saved game with corrupt records, or with a participant count that is too large or negative, does not crash the step. That says nothing about whether such a turn ever ends, or whether fixed posts and walls stay put. A corrupt save should play out like any other table: every piece comes to rest in no more ticks than friction alone would need, and the state stays sane each tick. A count beyond the table must not move obstacles or walls, and a negative count must leave everything untouched.

The current test builds an eight-piece table with obstacles and two walls, then corrupts it: overlapping positions, a shape count of 300, and NumPipa set to 40. It runs five steps of PhysStep, sets Num to 100 for one step, then to -3 for one step, and finishes with SUCCEED(). It only proves there is no crash. A step that never lets the pieces stop, or that moves a post because Num counted it as a participant, would still pass.

I want to split it into two tests with real assertions. The first keeps the corrupt setup and runs the table until it is at rest. To bound the run I use the speed of the piece the setup makes fastest, record 5, and allow ceil(Xvec / (2 * Ftr)) ticks. The argument is that contacts and walls only remove speed, so no table should need longer than friction alone needs to stop its fastest piece. I also want a small AllAtRest helper that checks Xvec, Yvec and u are zero for records 1 through Num. The loop runs until that bound or until everything is at rest, calls ExpectSane on every tick, and then asserts rest. This turns "does not crash" into "the turn ends". If the present step code lets overlapping or corrupt records trade speed back and forth, this test will show it, and PhysStep may need a fix. Whether it needs one still has to be checked.

The second test covers the count alone, on a clean four-piece table. I give every record, fixtures included, an Xvec of 3, so that any record the step integrates visibly moves. The four posts and two walls sit at Num+1 through Num+6. With Num at 100, those records must keep their Xpos and Ypos while record 1 does move, which shows the step ran at all. Then, with Num at -3, nothing may change in Xpos, Ypos or Xvec across all kRecordCount records. That pins down that an out-of-range count is clamped, or the fixtures skipped, rather than letting the step treat walls as pieces. How PhysStep handles Num today needs a look before I rely on this.

The edge cases I care about are the bound being tight enough to matter but not flaky. A ceiling over a friction-only estimate should hold if collisions never add energy. The other edge case is the snapshot comparisons: the before copy of MatchState must be taken before Num is changed, and the still copy before the second step. Reading Vembas[5].Xvec for the bound must happen after the setup sets it and before any stepping.